The numbered overview pictures are described twice: once in the artwork tool that draws the three station overviews and their close-ups, and once in the trainer, which needs the same component points, badge centres and sizes to keep windows clear of them. The two tables are hand-kept copies of the same numbers, along with the scene size and the badge radius. Moving a badge in one place and forgetting the other silently breaks the trainer's layout. I want a single description of each overview's numbered components that both the artwork and the trainer use, so they cannot drift apart.

Today the artwork file keeps a local struct Number with the component number, target point, badge point, radius and a Dutch name. It fills a std::vector of these inline in each of StackMagazine, Conveyor and Handling. The scene is hard-coded as 640 by 480, and the badge radius of 17 is passed as a literal to Badge in DrawOverview. The trainer side has its own Numbered struct with the same five numbers per entry but no name or index. It also has its own 640 and 480 constants and a badge radius derived as 17 pixels of a 1024-wide picture. Its vectors duplicate the artwork tables value for value, so the positional ordering is the only thing that links an entry to its number.

The cause is simply that there is no shared source. The trainer's own comment points at the artwork file as the origin of its numbers. So this is a copy that has to be updated by hand, and nothing checks it.

I'll move the data into a presentation header, OverviewNumbers.h, under trainer/presentation, which the tool can include. It holds a NumberedComponent type with plain doubles (targetX, targetY, badgeX, badgeY, radius) plus number and name. It also holds kSceneWidth, kSceneHeight, kBadgeRadiusPixels and one constant table per station. Plain doubles rather than QPointF keep the shared type simple for both users. In the artwork file I add small Target and BadgeCentre helpers so the drawing code still reads in points.

I could have made the trainer include the artwork header instead. But a runtime component shouldn't depend on a tools directory, so the shared piece belongs in presentation. I also considered keeping std::vector in Scene pointing at shared data. A std::span<const NumberedComponent> is better: the tables can be constant arrays, no copy is made, and NumbersOf in the trainer can return a span instead of a pointer to a vector. The span lives in a function-local static Scene, but it points at namespace-scope constants, so its lifetime is fine.

Edge cases: DrawCloseUp's find_if over the span still returns end() for an unknown number, and the early return stays. The trainer's returned span may now be empty, where a null pointer was returned before. Its callers, and any remaining switch cases, need a look to be sure they don't test for null. The trainer's badge radius becomes kBadgeRadiusPixels scaled by kSceneWidth/1024. That keeps the relationship the old comment stated and now follows the artwork's pixel radius automatically. kScene is built from the shared width and height, so it stays a constexpr QSizeF.

Otherwise I need to add the span includes in both files and update the loops and lambdas to the new type. I also have to confirm that the shared tables hold exactly the values, order and names the artwork used, including the Handling entries the trainer listed. A test should pin down that each table's numbers run consecutively from 1, that every radius is positive, and that every target and badge lies inside the scene bounds. A rendering check that DrawCloseUp finds each listed number would also guard against a table shrinking unnoticed.